The certificate detail reader answers the serial number, key size and access information items from a certificate record decoded by the engine. That makes these items depend on the engine for no good reason. The record should come from the library's own DER reader, which needs no engine, and the header comments should say so accurately.

Today ItemFromRecord builds a CertRecord with EngineDecodeCert and answers items 2 and 21 to 24 from it. Every other item goes to EngineCertItem. CertRecordFromText in cert_text does the same, and the cert_text header describes every operation as an engine operation. The record is plain parsed certificate data, and the library now has CertRecordFromDer in frame/cert_record.h, which reads it without an engine. So I switch both callers over, include cert_record.h, and change the cert_text wording to say the record path uses the library's own reader.

This header holds no code that calls the decoder. It only names it in two comments, the file overview and the results contract for items 2 and 21 to 24, and both would now name the wrong function. I change only the name in them. The contract stays as it is: on a failed decode, |value| is "0" and |*valueLength| is 0, and kDetailsNotFound leaves |*valueLength| unset. A test should check that these items still decode the same fields and give the same failure results as before.